The queen's panel on the stud-book page shows only her litters. There is nowhere to record a queen's heats or to see what they predict: the average cycle, the next heat, and a due date and hand-over date worked out from a mating date. Breeders need this beside the litter book.

Right now kaetzinBauen builds a single "Zuchtkatze" widget holding the litter navigator and grid on m_q.wurfbuch. I want the queen's side split into tabs. kaetzinBauen becomes a QTabWidget, still named "Zuchtkatze", so existing lookups keep finding it. It carries the litter content under a new helper, wuerfeBauen, and a separate heat tab backed by m_q.rolligkeiten. I keep the heat tab as its own class, forward-declared in the header, and hold a pointer in m_rolligkeit instead of building it inline. The forecast logic and the editing with its confirmation on save belong together. This page only needs to reset and recompute it.

In katzeGewechselt the heat tab has to be emptied and recomputed when the cat changes. Its source moves to the last row only when it is open and not being edited, the same way the litter and mating books are handled. A test should cover two things. A heat added without a date is dropped, and the laeufigkeit row count stays the same. Two dated heats give the average cycle, the next heat, the due date and the hand-over date, and the due date refreshes only once the mating-date edit is finished.